The intro screen and the large-page heap helpers carry memory tuning that costs more than it gives. On its first paint the intro widget reaches into the paint device and prefaults the window buffer with a Linux-only madvise call. The HugePages code keeps a separate allocator and release path beside reserveHeap. I want the intro to paint plainly and the large-page support cut back to the heap reservation, so this code stays portable and easy to follow.

Today w_intro::paintEvent checks m_painted and whether the painter is active. If so, it asks the paint engine for its device, treats it as a QImage when devType says Image, and calls madvise with MADV_POPULATE_WRITE over the page-aligned span of its bits. That is the only reason the widget file pulls in QPaintEngine, sys/mman.h and unistd.h. The hint depends on the backing store being an image, and even then it only front-loads page faults that the first write takes anyway. I will drop the helper, the call and those includes, and keep the black fill and the direct image draw. m_painted is still set, and I need to check whether anything else still reads it.

In the HugePages code, take maps extra room, trims it down to a large-page boundary and advises MADV_HUGEPAGE. releasePages undoes this with free or munmap, depending on whether bytes is below kLargePage. Both are probably unused now, so I will grep for callers before I delete them, along with the <new> include that only bad_alloc needed. advise has one caller left, reserveHeap, so I will fold it in there. It clamps the end down to a large-page boundary, starts at margin, and only advises when that end is above margin, all still under MADV_HUGEPAGE. The start is no longer rounded up as advise did, so I should check that margin is already aligned. A test should confirm that the intro still paints the background, or black when there is no picture, and that reserveHeap builds and runs both with and without MADV_HUGEPAGE.